When removing a certificate or CRL from a system store fails, for example because the store folder may not be changed, the error says only "cannot remove <thumbprint>" plus a code. It should also name the store and give a readable reason, so users know where and why it failed.

Until now, deleting a certificate from a system store ignored the results of removing its files, so `CertDeleteCertificateFromStore` almost never failed there. The failure branch in `removeCommand` was barely reachable. The store layer is now changing to report those failures. It sets `ERROR_ACCESS_DENIED` when the folder may not be changed and `CRYPT_E_FILE_ERROR` otherwise. That makes the branch a real path for users, and its message, "cannot remove " + wanted + `codeText`, names neither the store nor the cause in words.

I add " from store " with `options.store` to the message, and I switch from `codeText` to `reasonText`. I expect `reasonText` to render the code with a readable explanation, but I still need to check what it prints for those two codes. The CRL branch, which uses `capi::storeDeleteCrl`, gets the same wording so both paths read alike. Other failWith calls keep `codeText`.

A test should make the store folder unwritable and then remove a certificate by thumbprint. It should expect a nonzero result and a message that names the store and the access-denied reason. It should also check that the certificate stays in the store afterwards.